On the spin editor, the type and colour fields printed on the background don't respond to presses. Only the labels written over them do, and the "click to step" hint with its little arrows sits off to one side, pointing at nothing that can be pressed. The press areas the editor uses are also typed in twice, once in the artwork and once in the editor, so they can drift apart. I want a press anywhere on a printed field to step it. I want visible back and forward step marks inside each field that do what they show. And the artwork and the editor must agree on where everything is.

The artwork generator places everything by hand-typed numbers. The type field is drawn with InsetDisplay at 55,17,142,19 and the colour field at 71,55,126,19. A small "click to step" line with two triangles near 189,44.5 sits between them. The caption word "type" is centred at 37,31 and the web address at 392.5,18, with a width cap of 92. The editor keeps its own TArea copies of the web-address and random-type rectangles. Nothing ties either set of figures to the other, and nothing on the background maps a press on a field to that field's label.

So the press areas and the pictures are two separate sets of constants. The step hint also promises an action that only the label delivers. I'll move every pressable rectangle into one shared layout header, using inclusive Left/Top/Width/Height rects. The generator and the editor both include it. The step-mark boxes come from a field by arithmetic (two boxes of a fixed width at the field's right end), so nothing is duplicated. I could have kept a pair of matching constant sets plus a test comparing them, but a single source removes the drift rather than just detecting it.

On the drawing side, InsetDisplay should take a rect that means pixels covered, including the edge line. It then works out the half-pixel stroke geometry itself: Left+0.5 and Width−1. The old figures were path coordinates. The type field at 55,17,142,19 corresponds to the box 54,16,144,21, and the colour field to 70,54,128,21, so the fields stay where they were. The Hz readout isn't pressable, but it goes through the same call, so its 353,26,88,19 becomes {352,25,90,21}. For the caption and web address I'll derive the centre as Left+(Width−1)/2 and the baseline as Bottom−2. For the caption box that gives 37 and 31, and for the address 392.5 and 18. The width cap becomes Width−4, which is 92. All of these match the old hand values. The old off-field hint text and arrows go away. In their place, each field gets a dim divider and two triangles centred in their boxes: pointing left for back, pointing right for forward.

In the editor, BackgroundMouseDown checks each field. A press outside the field does nothing. A press in the back mark acts as a right press whatever the button, and one in the forward mark as a left press. Anywhere else on the field, the actual button passes through. The call goes to LbTypeMouseDown or LbColourMouseDown, with coordinates made relative to the label. The labels sit over part of each field and probably take their own presses first, so this mostly matters for the field's edges and the mark boxes. I should check that the label's extent doesn't cover the marks. The old TArea copies are replaced by the shared rects, and static_asserts pin the caption and address rects to their old inclusive bounds.

Edge cases: the divider sits one pixel left of the back box, inside the field, and is drawn at low alpha, so it must stay dim enough not to count as print. The triangles span ±3 px horizontally and ±4 px vertically around the box centre, well inside a 14-wide, 21-high box. The shift state is now passed through to the label handlers rather than dropped.

The test should measure each printed field from the decoded background. It should check that the field's leftmost, rightmost, top and bottom differing pixels equal the layout rect exactly. It should count bright print inside the field. There should be none outside the two mark boxes, and each mark needs more than a handful of pixels. The back mark should have more print in its right half (the triangle's base) and the forward mark more in its left half. That pins both position and direction to what the editor does.